A recurring event whose rule began long ago and repeats often can run into the per-rule occurrence cap before it ever reaches the window. Its occurrences then vanish from the view, and nobody is told. Expansion should cost only what the window holds, and any calendar that still loses occurrences should be reported so the gap can be shown.

Today `occurrences` expands each rule from DTSTART and stops after `maxOccurrencesPerRule` (200,000) results. A rule that runs every second or minute from decades ago uses up that budget long before the window, so the window comes back empty and the caller cannot tell anything is missing. My plan is to start expansion near the window: move DTSTART forward by whole periods of the rule's frequency times INTERVAL, stopping at most a fixed reach before the window start. Whole periods keep the phase, meaning the weekday, the interval alignment and the BY parts. I won't use libical's icalrecur_iterator_set_start, which loses the phase of minutely and hourly rules. Monthly and yearly rules keep their DTSTART, since their periods vary in length and a window holds few of them. Rules with COUNT also keep it, because COUNT is counted from the true start. So do DATE starts whose period is not whole days.

I'll read both times as wall-clock seconds in UTC. The zone offset error is bounded and the reach absorbs it. An invalid date falls back to DTSTART. Where a rule still gives more than the cap inside the window, an optional `cutShort` out-parameter reports it. `CalendarStore::events` and the vdir store collect these per calendar. Tests should pin down that a secondly rule from 1970 yields window occurrences on the original phase, that an hourly rule with INTERVAL stays aligned, that COUNT rules are unchanged, and that `cutShort` is set only when the cap is hit.